The sources are formatted inconsistently. Some short bodies, switch cases and declarations are wrapped across several lines where they would fit on one. Some long expressions run far past the line width. Trailing comments in a struct do not line up. The whole codebase should follow the project's column limit and its one-line rules for short bodies, with no change in behaviour. That way, future diffs show only real changes.

In this file, `LZHHeadDec::fill_to` spreads a body that is a single `return raw.fill(input, count);` over three lines. In the `switch` inside `read_extended`, the `EXT_NAME` and `EXT_DIRECTORY` cases each put a one-statement assignment and a `break` on separate lines, and `default` puts its `break` on a line of its own. Other files wrap the other way. Some wrap things that fit, such as the `read_extended` declaration and the `ReadBlock` constructor. Others leave very long lines unwrapped, such as the `position_` masking expressions and the `copy_cut` call. Trailing comments in `ZipEntry` are misaligned. All of this is inconsistency, not a bug.

I want to apply the formatter settings once across the tree, not fix lines by hand. Hand edits would drift again. In this file the settings join short function bodies and short case labels onto one line and leave everything else alone. The case with the multi-line comment and the `if` stays expanded. No token, condition or order of statements changes, so `read_extended` and `fill_to` behave exactly as before. Rather than new tests, the existing suite should pass unchanged. A formatter check in CI would pin the style down.